The printable chart page shows the charts of a run but not what the run assumed to get them. A clay layer with no strength, a gap between layers, or a sounding out of order is known as an advisory, yet a reader of the printed page never sees it. The page should list the run's advisories above the charts so the charts are read with those assumptions in mind.

renderChartPage today writes the style block, the title and facts, and the note about an absent general table, and then goes straight to the sections from chartsOfAnalysis. It never looks at r.problems, even though results now carry structured problems with a severity. Of these, only Severity::Advisory is relevant to a run that finished: a problem that stops the run would leave no charts to show. I filter to advisories and collect each one's message, passed through xmlEscaped because the text holds user values and layer names. I put the list after the general-table note and before the charts, so it sits where a reader meets it first.

When there are no advisories, no block appears, so a clean run's page stays free of an empty frame. I build the items into a string first and test it for emptiness, which is simpler than counting twice. The styling is a bordered div. Its h2 drops the page's usual border-bottom and takes a smaller top margin so it reads as a boxed note, not a chart section. Tests should check that the block appears with escaped messages for a deck that raises one advisory. They should also check that it is absent for a clean run, and that non-advisory problems are left out.